The code base is formatted inconsistently. Some functions and methods open their brace on the same line, some put their whole body on one line, and wrapped test assertions run past the line limit. The biquad header, the compressor header, the benchmarks and the remote test all show this. Diffs get noisy and reviews drift into style arguments. The sources should follow one layout. Every function and method body should open its brace on its own line and no longer sit on one line. Short single-statement loops and ifs may stay on one line, and overlong lines should be wrapped. Nothing the code does may change.

Right now the biquad section mixes styles. exec, execPortable, execNeon, reset and getCoeffs are one-line inline bodies. The static kernels run, runPortable and runNeon open their braces at the end of the signature line. The compressor header, the benchmark file and the remote test have the same kind of drift. The cause is only that the formatter settings were never applied everywhere, not anything the logic does.

The fix is a pure layout pass. In this section each one-liner becomes a normal body with the brace on the next line. The kernels get their opening brace moved down, so function definitions follow one rule. I keep statement-level braces as they are: the for loop inside runPortable still opens on its line. That matches the formatter putting only function braces on a new line, and it keeps the other changed files consistent too. In those files short loop bodies and guarded ifs are folded onto one line, and long EXPECT_EQ arguments are broken after the first argument. I could hand-edit only the worst spots, but then the inconsistency would come back. It is better to apply the formatter across the sources and accept the wide but mechanical churn.

The risky spots are the preprocessor blocks. The #if defined(__ARM_NEON) guards around execNeon and runNeon, and the branch inside run, must keep wrapping exactly the same code. The comments above each method must stay attached to the right declaration. Nothing in the signatures changes: the inline and static qualifiers, const on getCoeffs, and the parameters all stay the same. The bodies also stay the same. They still read coeffs.read() or coeffs.current(), pass state.s through, and reset still assigns State{}. Any other headers or sources the formatter touches need the same check that only whitespace moved.

There is no behaviour to pin down with a new test. What matters is that the existing suite still builds and passes on both the NEON and the portable paths. That includes the remote test, whose expected strings only move onto a line of their own after the first argument, so their content is identical. A useful guard would probably be a CI step that runs the formatter in check mode, so new code cannot drift again.